A preview of a rewrite has to do all of the rewrite's work, counting included, but the writer always puts its bytes somewhere: into a string sink or into a file. For a preview, the output should go nowhere while everything else behaves exactly as it does in a real rewrite.

Today TextWriter has two destinations. WriteOut appends to sink_ when one is set, and otherwise hands the bytes to WriteAll on file_, marking failed_ if that fails. A preview that only wants the work done, and the count in written_, would still have to build a string it throws away or open a file. Neither is wanted. I'm adding a discard_ flag next to flush_behind_, settable through a Discard() call. WriteOut checks it first and does nothing with the bytes. It skips both the sink and the file, so failed_ can't be set by a write. The bookkeeping after the branch probably keeps counting, but I still need to check where written_ is updated so that discarded bytes are counted.

A fresh Start() clears discard_, the same way it clears sink_, so a reused writer goes back to writing for real. I still need to look at what the flush-behind path does when nothing reaches file_. A test should show that after Discard() a string sink stays empty while the byte count still grows, and that Start() restores real writing.